In the karaoke-night chapter, the opening narration glues the player's chosen company name straight onto "部長の椅子". If the name is left blank, the sentence reads badly. It also lacks the connecting particle other chapters use. The line should read naturally whether or not a company name is set.

Right now PlayChapterKaraokeNight builds the narration as "…一週間。" + newCompany + "部長の椅子にも…". An empty newCompany leaves the line oddly joined, and a filled one has no "の" before 部長. The other chapters (training day, aftermath, the ending narrations) are moving to a shared helper in scenario/CompanyWording.h. CompanyOf there probably yields "name + の" when a name is set and nothing when it is blank. So I'll include that header and wrap newCompany in CompanyOf, keeping the wording consistent across chapters instead of writing a local conditional.

I'm choosing CompanyOf over CompanyOr on purpose. The sentence still works if the company phrase simply drops out ("部長の椅子にも…"), so no fallback noun like "前の会社" is needed. A test should render this line twice: once with a set company name, expecting "…一週間。<name>の部長の椅子…", and once with an empty one, expecting the phrase to vanish cleanly.